When a picture file is refused because it is not a single 8-bit plane, the viewer still loads that file's palette before clearing the screen. The next picture then shows in the wrong colours. A refused file should clear the screen and leave the previous palette untouched.

Right now show_picture reads the header, and if the header alone is readable it calls read_pcx_palette into palette_. Only after that does it check planes and bits_per_pixel. So a file with a valid header but, for example, 3 planes or 4 bits per pixel still overwrites palette_. Then it gets refused with "picture-refused". That refusal is meant to behave like a picture where nothing decodes, and the palette it left behind carries over to whatever is shown next. The fix is to fold the plane and depth checks into the readability test before the palette is touched. Only a usable file then updates palette_.

I keep the order: palette first, then clear_screen, then the refusal return. This keeps the screen cleared for every refused file and keeps the earlier ordering for good files. A file that is usable but has no palette still keeps the old colours, as the comment says. A test should show a good picture, then a refused file with a valid header but the wrong depth that carries its own palette. It should check that palette_ is unchanged, the screen is cleared, and the refusal trace event fires.